Version lists that name a very large major number get a wrong version rank. The arithmetic overflows `int` once the major goes past about two million, so such entries sort wrongly against others. Any major the parser accepts, up to the largest `int`, should rank correctly and in order.

Today `VersionRank` computes `major * 1000 + minor * 10 + patch` in `int` and returns `int`. The major comes from the text, probably through `StrictInt`, so it can be as large as `INT_MAX`. Any major above roughly 2.1 million overflows. That is undefined behaviour, and in practice it gives a wrong or negative rank. I could cap or reject large majors instead, but that would make an otherwise well-formed list unreadable for no real reason. Comparing major, minor and patch as a tuple would also work, but it would change how every caller uses the single rank number. The simpler fix is to return `long long` and promote before each multiplication, using `1000LL` and `10LL`. `INT_MAX * 1000 + 999` fits easily in that width.

Callers that store or compare the rank in an `int` still need a look, because they would truncate the result. In the test, the `rank` field of `Case` has to widen as well, or the expected value itself would overflow. The new case should pin the extreme: "2147483647.99z" must equal `2147483647 * 1000 + 990 + 25`, which exercises the largest major, the largest minor and the last letter together. The existing accept and reject cases must keep their current ranks.